When a directive's CIF-obligation flag can't be determined, the user gets a warning but is then treated as not needing to choose the CIF management mode. CIF shares can then be recorded under an unchecked mode. Unknown obligation should mean the choice is asked for. Separately, nothing should be queried or warned about while no directive has been selected yet.

LeggiFlagForfaitCIF runs a scalar query against Direttiva for the given CodDiret and AnnGest. It maps FlagForfaitCIF = 'S' to 1. When the lookup fails to give a usable value, it shows an information box under "Dati Incompleti." and returns false. So a missing or unreadable row reads the same as "choice not required". The caller then probably skips asking for the management mode. That default is backwards: being wrong towards asking costs the user one extra prompt, while being wrong towards skipping lets CIF shares go in under a mode nobody checked.

I'll flip that fallback to return true and keep the message. Flipping it alone would create a new problem, though. When CodDiret is 0, meaning no directive has been picked yet, the query finds nothing. That would now pop the warning and force the prompt too early. So I return false for 0 before querying.

Tests should cover three cases:
- CodDiret 0 returns false with no query and no message.
- A missing row returns true after the warning.
- 'S' and non-'S' map to true and false.

Callers that rely on the old false-on-failure behaviour still need a look.